In the custom values dialog, pressing Delete on a line of a category, status or song type list removes the line, and every later value moves up one place. Titles point at these values by position, so after saving they quietly end up with the wrong category, status or song type. Deleting a value should leave every other value's titles where they are.

Today the Delete key in elvwValue_KeyDown calls removeSelectedLine, which takes the line out of the grid. For status, category and song type, the key is simply the line number less one. Removing a middle line shifts every stored value below it up by one key. Titles that referenced key 2 then read what used to be key 3. Genres are different, since the save remaps them. Selection values are stored as text, so they are not affected either.

My plan is not to touch removeSelectedLine, which other paths probably rely on. Instead I will route Delete through a new deleteSelectedLine. For Selection and Genre lists, or when no stored line (valueLineOf(...).kind == Stored) follows the selection, it still removes the line, because no key moves. Otherwise it empties the value cell, leaving a gap as clearing does, and calls gridEdited only if the cell held text. The save should then ask about titles losing that value. The header needs the new declaration. Tests should cover a first line, a middle line and the last line across status, category and song type. They should check the grid after Delete, that no prompt appears before saving, that the save asks, and each title's value afterwards.